The text summary of a linearity report prints its LSB figures inconsistently. Floating-point residue such as 4e-16 in an offset error or a DNL/INL extreme can come out as a tiny positive value instead of reading as zero, and the noise-in-LSB figure is formatted differently from the other LSB values. I want every LSB figure in the summary (offset error in LSB, the maximum extremes and the noise in LSB) printed the same way, to four decimals. Anything that rounds to zero should read as plain zero, and a missing value should show a dash. That way the report is easy to read and compare between runs.

Right now the offset error in LSB inside `fitLines` and the value in `extremeLine` both go through `signedNumber`. That function prefixes '+' to any value above zero, so residue like 4e-16 is treated as positive and printed with whatever precision `signedNumber` produces. The noise figure in `ReportSummary::text` uses `number(r.noiseLsb)`, so it may not match the other LSB figures either. The root problem is that LSB quantities have no formatting of their own.

I'll add a small local helper just for LSB figures rather than changing `signedNumber`. That function probably also formats non-LSB quantities in physical units, where a fixed four decimals and a zero cutoff could be wrong. The helper returns "-" for NaN. If the magnitude is below 0.00005, the value would round to 0.0000 at four decimals, so the helper returns an unsigned "0.0000". This avoids both "+0.0000" and "-0.0000". Otherwise it formats with `'f', 4` and adds '+' for positive values, so signs still work as readers expect. One side effect is that the noise in LSB, which is non-negative, will now carry a leading '+'. `withUnit(r.noise, unit)` for the physical noise stays as it is. While I'm in `extremeLine`, I'll collapse its return onto fewer lines.

A test should check that ±4e-16 gives "0.0000", that 0.5 gives "+0.5000" and -0.25 gives "-0.2500", and that NaN gives "-". It should also confirm the summary text contains these strings for the offset error, the extremes and the noise line.